On Windows, the file layer goes through the ANSI variants of the API. A target path with characters outside the current code page cannot be created, sized, measured for free space or removed. The system's error text also comes back in that code page, not as the program's own text. The test file is also locked against every other opener for the whole run, so nothing can read it while it is being written. File operations should accept any path the program is given and report failures in readable text. There should also be a way to let readers open the file during a run while still keeping out a second writer.

Today every file operation here passes the caller's `const char*` straight to `CreateFileA` or `std::remove`, or only its first character to `GetDiskFreeSpaceExA`. That means the path is read in the active ANSI code page. The program's own strings are probably UTF-8, so any path with non-ASCII characters is mangled before it reaches the file system. Error text has the same problem in reverse. `error_text` fills a static 256-byte buffer with `FormatMessageA` and trims the trailing CR, LF and dots. The result is in the code page, not the program's encoding. Creation always passes a share mode of 0, so no other process can open the file at all while the run lasts.

I'm moving every call to its wide variant. The conversion goes through `windows::api_path` and the error text through `windows::error_words`, which the Windows text header probably provides, so path handling and message handling live in one place and aren't repeated per call. The static buffer is replaced by a `std::string failure_words` at namespace scope, and `creation_failure` and `write_failure` return its `c_str()`. As before, the pointer is good only until the next such call, because both functions share the one string. The old static buffer had the same property, so callers see no new constraint. `remove_file` becomes `DeleteFileW`, because `std::remove` would go back through the narrow path.

The two creation functions differ only in disposition, so both now delegate to a single `create(path, disposition)`. It records `last_creation_error` the same way for both. The share mode comes from a variable, `creation_share`, which starts at 0 and keeps today's exclusive behaviour. A new entry point sets it to `FILE_SHARE_READ`. I'm deliberately not adding `FILE_SHARE_WRITE`: readers can look in, but a second writer would still be refused. The setting has to be made before the file is created. It only affects later creations.

A few details need care. `windows_api.h` now undoes the `INVALID_HANDLE_VALUE` macro right after `<windows.h>`. So the comparisons here must use the API's invalid handle under its new name, `NO_HANDLE`, and the comment about the ordering of includes no longer applies. The failure return from `create` is still the reinterpreted all-bits-set handle, which matches the program's own invalid value. In `volume_free_space`, the drive character must go through `unsigned char` before widening, so a byte above 0x7F doesn't sign-extend. Drive letters are ASCII anyway, so this only keeps odd input from producing a nonsense root.

`close_file` also has to change. Reads that bypass the cache use a second handle tied to the file. If that handle isn't released, a later delete or reopen could fail on a sharing conflict. So `close_file` calls `windows::forget_file_read` on the handle before `CloseHandle`. I still need to check that this is harmless for a file that was never read that way.

Tests should pin down several things. A file in a directory whose name has non-ASCII characters can be created, sized, found on its volume, written, closed and removed. `create_new_file` on an existing file reports existence and returns readable failure text without a trailing line end. With readers let in, a second open for reading succeeds and an open for writing fails, while the default still refuses both. Closing a file after cache-bypassing reads leaves nothing holding it, so it can be removed right away.